The Smart Clean view model does its own text-to-UUID conversion for the ids QML passes and its own item lookup in the scan results. That makes it harder to slim down and to test. The selection type should own these conversions and lookups, so they can be tested on their own.

The selection already holds the set of QUuid ids, and it already has toggle, insert, remove and the preselection rule. The view model, though, keeps the string side in an anonymous namespace, such as uuidFrom, which wraps QUuid::fromString. It also probably keeps the "find the item with this id" step itself. I'm slimming the view model: its runs go to a separate object, and the section filtering goes to the display helpers. So these conversions belong with SmartCleanSelection, which does not depend on the view model.

I'll give the selection three things. The first is idTexts, which writes the ids without braces and sorts them so QML gets a stable order. The second is a static fromIdTexts that leaves out texts that do not parse, because a null QUuid must never enter the set. The third is a static findItem that returns a pointer to the first matching item, or null. That pointer is only valid while the list is alive and unchanged, so callers must not keep it.

The header needs QString and QStringList. The view model's Q_INVOKABLE helpers then need rewiring to use these. Tests should pin the sorted brace-free output, that bad texts are dropped, and findItem's null result when nothing matches.